Two test suites, the wire tests and the agent tests, each carry their own copy of the same event-loop waiting helpers: a 20-second deadline, a "run the loop until a condition holds or time runs out" function, and a "deliver everything posted so far" function. The copies can drift apart. There should be one shared definition that both suites use, with the same behaviour they have today.

Today, in namespace wiretest and in agenttest, RunUntil checks `done` once. Then it arms a repeating 1 ms timer that quits the loop when `done` holds, plus a one-shot give-up timer at `limit`, which defaults to kDeadline of 20000 ms. It runs the loop, kills both timers, and returns `done()` as the final verdict. DeliverPosted posts a lambda that sets a flag and waits on it with RunUntil. Both namespaces have this code word for word. I want it defined once, in a header under platform/testing, in a namespace loopwait, that both suites include.

I will keep the existing call sites unchanged and not requalify them. To do that, each namespace pulls in loopwait::kDeadline, RunUntil and DeliverPosted with using-declarations. Code that still names kDeadline or calls RunUntil unqualified keeps compiling. The default argument now lives with the shared RunUntil, so the shared kDeadline has to stay 20000 ms to keep current timings. Several details must carry over exactly: the early return when `done` already holds, and the killing of both timers after Run, so no stale timer fires into a later wait. The new header needs EventLoop, <functional> and <chrono>. I should also check whether the test files still need those includes for other code. The existing tests are the check: they should pass unchanged on the shared helpers.